When the receiver reports its content layout, the compositor drops it and places the content pane like any ordinary pane. The receiver therefore cannot show the shared content the way it lays it out. When the receiver asks for it and every condition holds, the compositor should keep the layout and draw the content pane at the receiver's content size and position on the canvas, clipped to the canvas.

Today the geometry decision always clears `r.content_layout`, and `draw_pane` always goes through the ordinary path: it takes `p->location` and draws the pane's surface from there. Nothing in the drawing code uses the receiver layout fields yet. Once the layout is kept (when protocol level, flags, display size, content size and uid all match) and `layout_content_x/y/width/height` are set for the pane, `draw_pane` needs a branch. If the pane is content and `c->receiver.content_layout` is on, it should draw the pane differently. I scale the surface to `layout_content_width` × `layout_content_height` with the compositor's scale options. Then I copy it to the canvas at `layout_content_x/y`. I deliberately skip the window/surface location logic, because the receiver's frame is what counts here.

The position can be negative, since the offset is clamped with `std::min(0, …)` on the placement side. So I shift the source origin by the negative part, clamp the destination at zero, and cut width and height to fit `canvas_width`/`canvas_height`. If either comes out zero or negative I skip the copy. Every coordinate is aligned down to `r.A`, and the scaled surface is always destroyed. The run loop also needs its own frame fix and the receiver-content metadata flags. A test should feed a 1280×720 content pane with matching uid and record. It should check a 1288×728 canvas with the content inset by 4 and the background around it. It should also check that a different uid turns the layout off.